The loader fuzz harness spends most of each run on the disk. For every input it opens a file in the temporary directory, writes the input there, closes it, and deletes it again once the loader is done. The loader can only read from a path, so some file is needed, but a create, write and unlink on a real filesystem for every iteration caps the throughput and makes the harness depend on a writable $TMPDIR or /tmp. I want the harness to keep giving the loader a path while no longer touching a disk, so that runs are faster.

Today `InputPath` builds a name under `TMPDIR`, falling back to /tmp, and puts the process id in it. `WriteInput` then opens that path with `O_CREAT | O_TRUNC`, writes the input in a loop that retries on `EINTR`, and closes the file. After the loader has read it, `LLVMFuzzerTestOneInput` unlinks the path. Every input therefore costs a file creation, a write, a close and a removal on a real filesystem. That is most of the time spent per iteration, and for a fuzzer it is pure overhead.

The loader needs a path, not necessarily a file on disk. A `memfd_create` descriptor lives only in memory, and `/proc/self/fd/N` gives the loader a path that opens the same file. I create the descriptor once, lazily, in its own function with a static, and use `MFD_CLOEXEC`. If creation fails, that is the harness's fault and not the loader's, so I `perror` and abort, just as the old open failure did. `InputPath` then becomes the proc path built from that fd. I keep a single persistent file per process rather than a new memfd per input, because making and closing one each iteration would bring back part of the cost I am removing.

Reusing the file means the old contents have to go before each write. `ftruncate(fd, 0)` does that. I switch from `write` to `pwrite` at the running offset: the descriptor's own file position may have moved from an earlier input, and `pwrite` makes the input start at offset zero no matter where that position is. The `EINTR` retry and the abort on a zero or negative return both stay. The close at the end of `WriteInput` goes away because the descriptor now persists, and so does the `unlink` in the entry point. The header include changes from fcntl.h to sys/mman.h.

There is one trade-off to accept. The old design left a crashing or hanging input on disk as a side effect, and the memory file disappears with the process. libFuzzer already saves crashing inputs itself, so I don't think that loss matters, and the file's header comment needs rewriting to say what the harness does now. This ties the harness to Linux, which is probably already the case for how it runs; that still needs a look. An empty input also needs checking: it should leave the file truncated to zero length, and it does, since the loop body never runs.

For checking the change, running the harness over a corpus should show the same behaviour as before, with no files appearing in /tmp. A short input that follows a longer one must not see the longer one's leftover bytes, which is exactly what the truncation guarantees.